The performance check times recording a snapshot and the growth report, but nothing in it exercises subdirectories. Asking where one directory grew, and recording a snapshot that carries subdirectories, have no timing and no limit, yet both are about to depend on how subdirectory figures are stored and read back. I want the check to cover a year of weekly snapshots of a list whose directories each hold many subdirectories, all of them changing every week. It should time explaining one directory, both plainly and as top 8 with series, and time recording one more such snapshot. It should fail when a median goes over its limit and report that history's file size.

Today the program builds a history holding 52 weekly snapshots of a 10,000-entry list and times recording one more snapshot into it, with a 400 ms limit. It also builds 365 snapshots of 1,000 directories and times the growth report over all of them and over the top 8 with series, with a 300 ms limit. At the end it prints the two files' sizes, removes the directory and exits 1 if any median was over its limit or if the rows counter stayed at zero. None of the snapshots it builds has a depth or children, so the subdirectory tables never get written or read.

That gap matters now because subdirectory storage is changing. A figures row will be kept only where a subdirectory's figures changed since its last row, with NULL bytes marking a subdirectory that has gone. Rows are keyed by parent, subdirectory and snapshot. Reading a directory's children as of a snapshot becomes one seek per subdirectory for its last row at or before that snapshot, which is what ChildrenAsOf does. Explain and GrewMost both go through it. Recording now has to compare against each directory's previous figures. It also has to visit every directory of a snapshot with depth above zero, even one with no children, so that vanished subdirectories get marked. Both costs grow with the number of subdirectories, and the new scheme saves nothing when every subdirectory changes. That is the case to measure.

So I add a helper, withChildren. It takes snapshotOf with n*7 so that consecutive snapshots probably fall a week apart, sets depth to 1, and gives each row `children` subdirectories named "sub-" plus the index. Bytes are 4096*(c+1) plus n*512*(c%7+1). The multiplier is at least 1, so every subdirectory's bytes differ from one week to the next and each one needs a new row every week. Files vary only for every 13th child, which keeps the figures from being completely uniform. The comment says plainly that this is the most a snapshot keeps.

The history holds 10 directories with 1,000 subdirectories each, recorded 52 times. The explained directory is the fourth entry of the list, which I take from snapshotOf with n 0 rather than hard-coding its path. There are two explain measurements. One uses a default Query. The other sets top to 8 and series to true, since series makes ChildrenAsOf run at every snapshot and not only at the two ends. Both have a 200 ms limit. Recording gets 400 ms, matching the existing record limit. I build the snapshots for the extra recordings before timing starts, with n from 60 up, so that constructing 10,000 child rows is not counted and each run records a later week than the one before.

Some effects carry over. Each run still starts with SQLite's check of the whole file's structure, and that check now also covers this third file as it grows, so the header comment has to describe the new measurements. The size line gains the third file, labelled 52 plus repeat snapshots of 10 by 1,000 subdirectories. The subdirectory counts from both explain runs feed the rows counter, so that the zero check also catches an explain that returns nothing.

Correctness belongs in the unit tests, not here. Those tests should pin down that only changed rows are stored: four recordings of two children should give 1 + 4 rows. They should also check that figures hold until the next row, and that a subdirectory that went and came back shows as disappeared and then appeared across the right ranges. The benchmark only has to make the worst case of that storage visible against its limits.